Every string literal that contains an escape sequence now costs its own heap allocation while tokenizing. Each decoded literal is built as a separate std::string and pushed into a deque. Templates with many escaped literals pay for all those small allocations, and the storage cannot be reused across parses the way the token list is. I want decoded literals kept in storage that one parse can reuse for the next, without breaking the tokens' views of their text.

Right now `decode_string` builds and returns a fresh std::string for each literal that has a backslash. The lexer pushes that string onto `decoded_`, a `std::deque<std::string>`, and points `t.text` at it. The deque never moves its elements, so the views stay valid, but each literal is a separate allocation. I want one contiguous `std::string` that literals are appended to. Its capacity can then be kept between parses, just as `tokens.list` is, and freed past `MAX_KEPT_TOKENS` in the `Release` guard the same way.

The catch is that appending can reallocate, so I can't hand out views while lexing. I'll make `decode_string` append into the buffer. For each decoded token I'll store its starting offset in `t.ival`, which is presumably unused for string tokens, and put the length in a placeholder view with a null data pointer. Once lexing is finished and `out_` has been resized, I'll go over the tokens once and rebuild each decoded view from `decoded_.data() + ival`. An `any_decoded_` flag skips that loop for the common case. After `tokenize` returns, moving the `Tokens` keeps the views valid only when the decoded text is in a heap buffer: a moved string keeps its heap buffer, but a short string stored inline (small-string optimisation) is copied into the new object. Modifying it would break them, and the header comment has to say that now. I'd test several escaped literals big enough to force reallocation mid-lex, a mix of decoded and undecoded literals, and reusing one `Tokens` across two parses.